On the search screen, every criterion row is as tall as its tallest possible input, the field-value list, even when the row only shows one line of text or nothing at all. The criteria block looks padded, the window opens taller than it needs to be, and the value list itself is cramped. A text range also shows two bare boxes side by side with no "to" between them, unlike the number and date ranges. Each row should be only as tall as the inputs it actually shows, the value list should have a bit more room, and text ranges should read "from … to …".

Each criterion row keeps its inputs in a QStackedWidget with five pages: an empty widget, a pair of line edits, the small number/Bible pair, the date pair, and a QListWidget capped at five font-heights. FieldChosen picks the page with setCurrentIndex, and BuildNow checks currentIndex() against kSmall to decide whether to read the small boxes or the wide ones. A stacked widget reports the size hint of its largest page, whichever page is current, so every row reserves the list's height. The Expanding/Maximum size policy set on it does not stop that. The tall rows are also why the window is resized to 820 by 560.

I want to replace the stack with a plain QWidget holding a margin-free QHBoxLayout. All five pages go into that layout with stretch 1 and start hidden, and I keep them in a pages list on the Row. Only the visible page then counts toward the layout's hint. A small ShowPage(r, page) helper shows just the chosen page and records it in a new page member. For kNothing it hides every page, including the empty placeholder, so a row with no field takes only the height of its combo boxes. I could instead keep the stack and override its size hint, or resize it on every change, but that works against QStackedWidget's design. Hiding widgets in an ordinary layout gets the right heights from Qt directly.

Because the stack no longer has a current index, BuildNow must compare row.page with kSmall instead, and every setCurrentIndex call in FieldChosen becomes ShowPage. The source needs the include dropped and the row header the forward declaration dropped. With rows no longer padded, the starting height can come down to 470. The list's cap goes from five to seven font-heights, since it now takes room only when a list field is chosen.

For the "to" label in the text page, I add a QLabel between the two line edits and give it the object name "to_label". It should only appear when the second box does. In the all-fields case and for kText, row.to is hidden and the label must hide too. For kTextRange both show. I set the label from row.to->isVisibleTo(its parent) rather than isVisible(), because the texts page itself may still be hidden when FieldChosen runs, and isVisible() would then report false. BuildNow's row.to->isHidden() check keeps working unchanged, since it tests the explicit hide flag.

One edge case is the initial state. Every page starts hidden and page defaults to 0, so I need to check that kNothing is 0, or that FieldChosen runs for each row during setup. Otherwise a fresh row could record a page it does not show. The list page is cleared at the top of FieldChosen as before. Switching from a list field back to text should shrink the row again, which the hidden widgets in the layout should handle.

A test should pin down several things. A text-field row's height should be well below a list-field row's height. The "to" label should be visible only for text ranges, and hidden for single text and all fields. Choosing no field should leave no page visible. BuildNow should still read smallFrom/smallTo for number and Bible fields and the wide boxes otherwise, with an empty to value when the second box is hidden.